Inverting or rescaling stored DataBinary window readings in SQL is not possible today. Each blob has to be read out, changed in application code and written back. An SQL function is wanted that scales a blob's present window values, and optionally its second words, so that one UPDATE can handle many readings. Missing values and Null blobs must pass through untouched.

The dialect registers collation, like(), instr(), cstr() and the SINGLE-column helpers veldar_single and veldar_unrounded. None of these can touch the packed DataBinary blobs. The blob layout lives in the data_binary code, which has clear_use_flags for second words. So the clean route is to add an in-place scale_data_binary there. It uses the blob's own window count via data_binary_windows and only rescales values that pass is_present. A thin SQL wrapper then calls it. Decoding the blob with SQL expressions instead would be impractical.

The second factor defaults to 1 so that use flags are left alone. A merged channel's errors would instead pass |factor|. In the wrapper, a non-blob or empty value is returned unchanged, so Null stays Null. Tests should pin three things: window values are scaled, -1e32 stays missing, and second words change only when second_factor is not 1. The function is registered with flags rather than schema_flags; I probably need to check that choice.